Reading a large GEDCOM file spends time scanning every line twice. The reader finds each line's end, and then the normaliser scans the trimmed line again, eight bytes at a time, to decide whether it must be rewritten. On top of that, any slash or opening parenthesis counts as a reason to rewrite, so nearly every well-formed name such as "John /Smith/" is copied through the slow path even though nothing in it changes. The goal is faster import: skip the second scan when the first already settles it, and copy only lines that really need rewriting.

Right now `Read` takes each line from `ReadTextLine` and hands it to `NormalGedcomLine`. That function trims white space at both ends and then asks `IsPlainLine` whether `NormaliseGedcomLine` has anything to do. `IsPlainLine` gives up at any '/', any '(' or two blanks in a row, and it uses 64-bit words where the machine is little-endian. Two costs follow. Every line is read in full a second time, right after `FindLineEnd` has walked the same bytes looking for CR or LF. And every NAME line with a surname in slashes is sent to the rewriter. As far as the plainness test is concerned, the rewriter only cares about the first slash and about opening parentheses that lack a blank before them, so well-formed names are copied for nothing.

I plan to fix both. `FindLineEnd` will record, in the same pass, whether the line is all ASCII and whether it has a slash, an opening parenthesis or a doubled blank. It will use 16-byte SSE2 chunks where that is available, with a scalar tail. `ReadTextLine` returns that as `bPlain`, and `NormalGedcomLine` skips `IsPlainLine` when it is set. Trimming still happens first. Trimming only removes bytes from the ends, so it cannot create a mark, which means `bPlain` never claims more than `IsPlainLine` would. The reader's test stays deliberately crude: no slash at all. The finer rule goes into `IsPlainLine`, which now sees only names, other marked lines and non-ASCII lines. The first slash, and each opening parenthesis, are accepted when they start the line or follow a blank. Later slashes are ignored, and a doubled blank is still refused.

In the word loop I carry `afterBlanks` as the blank mask shifted up one byte. It is seeded with 0x80 so that the first byte counts as following a blank, and its top byte carries into the next word. I isolate the lowest set bit of the slash mask with `slashes & (~slashes + 1)` and mask it off once `bSlash` is set. Then the scalar tail has to pick up `bSlash` and the previous-byte check correctly where the words stop. A blank at byte zero would be flagged, but the line has already been trimmed, so that cannot happen. Lines that run across two blocks, and lines that are decoded (ANSEL, or bytes that are not UTF-8), need a look. For them `bPlain` should probably come out false. `m_bLinePlain` defaults to false, and `MarkCarriedLine` is meant to look at a carried line whole.

Tests should compare the result against `NormaliseGedcomLine` output. They should cover "John /Smith/", "John/Smith/", a slash at byte 0, a first slash in one word followed by more in later words, "a (b" against "a(b", and doubled blanks that straddle the 8-byte and 16-byte boundaries. They also need lines shorter than 8 bytes, non-ASCII lines, and lines split across blocks.